Loading every contact from the address book is slower than it needs to be. Each time, the code asks the platform for access and blocks the calling thread until an answer comes back on the platform's own queue, even when the user granted access long ago and the answer can only be yes. The result lists also have room made for one entry per person. But there is one contact per phone number, so people with several numbers make the lists grow partway through the loop. The wanted outcome is the same contacts in the same order, returned sooner.

Today queryAllAddressBookContacts creates the address book and always calls requestAccessWithCompletion. It then waits on the AccessAnswer condition until the completion sets answered. That keeps it off the main run loop. But every call still hands the access check to the platform and waits for a reply from another queue, including calls where the outcome is already settled. Later the function takes count as the smaller of getPersonCount and the people list size. It reserves contacts, the ListedNumbers table and the order vector all by count. The comments and the loop say a contact is made per phone number, so count is only a lower bound whenever someone has more than one number.

For access, I check getAuthorizationStatus first. If it is Authorized, I take granted as true and skip the request and the wait. Otherwise I run the same request-and-wait path as now, so every status other than Authorized behaves as before. I would rather not cache the grant in the manager myself. The user can revoke access in settings, and asking the platform each time tracks that. The early check only skips a round trip whose answer is already known.

For sizing, I add a first pass over the same count people that sums phoneValue()->count(), skipping people with no phone value, and I reserve all three containers by that total. The pass is cheap next to building contacts. Reserving by the total also sizes ListedNumbers for its real load, so its lookups stay cheap. The total can run above the final size when numbers repeat, since repeats are left out. That only costs some unused capacity. Nothing needs to change for people with no numbers; they simply add nothing to the total.

Tests should pin down that an Authorized status returns contacts without calling requestAccessWithCompletion. They should also check that a not-yet-determined status still asks and honours the answer, and that a denial still returns what it did before. A book with several people holding multiple and repeated numbers should give the same contacts, in the same order and with the same repeats dropped, as before.